When Discord refuses a presence update, the outbox currently waits a few seconds and sends the very same activity again. Older Discord versions, from before 2025, refuse the newer card fields: the header name, the links on the lines and the image, the member-list display choice, and the buttons. They refuse the identical retry too, so those users see no presence at all. A refused update should instead go out once more, promptly, without those fields, and later updates on that connection should leave them out as well. A new connection should try the full card again.

Today `outbox_refused(box, now)` sets `retry_at` to `now + outbox_retry_ms` unless `retry_sent` marks the last update as that retry already. `outbox_next_time` takes the later of that time and `window_opens`, and `outbox_take` then sends the unchanged `wanted` activity. When the refusal comes from an older Discord that does not know the newer fields, the second attempt carries the same fields, so it is refused again. After that the outbox waits for the next change, which is refused in the same way. The delay gains nothing because the content is the cause.

I want a refusal to mean "this Discord cannot take the newer fields". The outbox drops `retry_at` and `retry_sent`, and gets a `resend` flag, a `resent` flag, and a sticky `newer_fields_off` flag for the connection. When it is off, `outbox_take` returns the activity passed through a helper that clears `name`, `buttons`, the three URLs and `status_display_type`. `sent` still holds the full wanted activity, so the check that an unchanged activity never goes out again still compares like with like. I could strip fields only for the single retry, but then every new track would be refused first and cost an extra update inside the 5-per-window budget. Probing the Discord version is more work than this. The flag stays for the connection, and `outbox_connected` resets it, because a reconnect may reach an updated Discord. The retry no longer needs a clock, so `outbox_refused` loses its `now` argument. `outbox_next_time` returns `window_opens` whenever something differs or a resend is pending, so the retry goes out at once if the window allows and still counts against it.

Edge cases: a refused second attempt, where `resent` is set because wanted equals sent, waits for the next change. Once the fields are off, a refused changed card still gets one more attempt. A clear (nullopt) goes out untouched. In the connection thread the call loses the clock argument. I also want to publish the refusal that turned the fields off in a new state member, and reset it on READY alongside `update_refused`.

Tests should cover several things. The stripped card keeps its state, details and large image. The retry is due immediately and stripped. A second refusal leaves nothing due. Later cards go out stripped. A clear goes out as it is. A reconnect sends the full card again.